The error and value types live under a database-specific header and namespace, yet the workbook writer and other parts that have nothing to do with the database use them. The workbook tests should follow the shared error and value types once they move to a common base. Failure codes and behaviour must stay the same.

This test file includes "db/error.h" and pulls Blob, DbError, kErrWorkbook and Value from the db namespace. The RefusedWorkbook helper catches DbError and checks that the error number is kErrWorkbook and that the description is not empty. Those types are moving to a base layer as base::Error, base::Value and so on, under "base/error.h" and "base/value.h". The xls workbook header and writer already throw base::Error, and the new engine connection code raises it too. So the test has to change to the new header, the new using-declarations and the new catch type, or it will not compile.

I keep the test's logic as it is. The checks stay the same: the catch must see the error number kErrWorkbook and a non-empty description. That confirms refused workbooks still raise the shared error type with the workbook code after the move. In the catch I write base::Error in full, even though a using-declaration also brings it in, because a bare name like Error is easy to confuse with others. The other tests and sources that still name db::DbError probably need the same change and should be checked.